A yearly-renewing target stored as 29 February shows as 1 March in a common year, because the date parts carry over. That is the wrong anniversary. Every reader of the target day, including the report, should treat it as 28 February in common years. A target that does not renew yearly should keep today's carry-over behaviour.

TargetDay now hands the stored year, month and day straight to PackDate. In a common year, 29 February rolls into 1 March. RenewedTarget can leave a renewing target stored as 29 February of a common year, and then the countdown aims at the wrong day. I want the clamp in TargetDay itself, not in each caller, so every reader agrees. The report code builds the target date itself with its own TargetPart, so it should call TargetDay instead and drop that duplicate. The tray's passed check should test the renewed target.

I limit the clamp to RenewYearly being true, month 2 and day 29. A non-renewing target keeps carrying to 1 March as before, and other out-of-range parts, like month 13, are still counted as stored. To get the year's length I pack the first of February and read its Year before calling calendar::DaysInMonth. This follows how the year part would resolve. Tests should show 2027 with renewal giving 2027-02-28, the same date without renewal giving 2027-03-01, and leap years unchanged.